Getting a room ready walks every room and its world inserts twice: once to give names their new values and again to renumber the "id" values. This costs time on large maps and makes the front end wait longer. Both jobs should happen in a single pass. The rooms, the next identifier and the name counter must come out exactly as they do today.

Today GetReady runs NameFixer over worldInserts and then over room, each timed as names. It then runs FixIDs over both with nextId, timed separately as ids. NameFixer already steps through key/value pairs, skips items that stand alone, rewrites the values of name keys, and descends into connections blocks through FixConnections. Renaming only rewrites values and never changes which items are keys, so a numbering walk would meet the same keys. I can let NameFixer take an optional pointer to the next identifier and number an "id" key's value at the same point. Callers that pass nothing keep today's behaviour. I would rather fold numbering into the name walk than the reverse, because the name walk already carries the yield and the connections handling.

The cases I want a test to pin down are these: ids inside connections, numbered after the target is renamed; a name key whose value reads "id"; a value "id" that follows some other key; a block named "id"; and a trailing "id" in the last slot, which the bounds check skips. The test should run both orders on the same rooms from the same starting identifier and compare the items, the final identifier and the name counter. GetReady no longer needs id_fixing.h, and timings.ids is no longer set. Whatever reads it still needs a look, since the id time now shows as part of names.